The --threads setting for each inventory only lets the similarity table be worked out while the class report is written. The class search and the pair counts still run on one thread, so a large inventory stays slow even on spare cores. Both of them should use the threads given, and the classes, their order and the shared counts must come out exactly as they do with one thread.

The threads value already reaches ComputeMany through ManyOptions, but the search and Result::From ignore it. I am giving SearchControl a threads count and a part size. A size pass splits its candidates into parts, tests the parts at once, and then decides on them in the order a single thread would meet them, so classes and skippables keep their order. For the pair counts, AddRowProducts gains a row range (begin, end) so each thread fills its own rows of the upper triangle and no two threads write the same cell. The one-by-one counting of small classes moves into AddPairsOneByOne over a range of classes. It returns the wide classes in order, so the result is the same however the ranges are split. Result::From takes threads, and Chart::Compute and ReadAndCompute pass it on. RunControl carries it from ManyOptions, and the --threads help text needs updating too.

The test should compare a plain ComputeMany with one that uses jobs = 2 and threads = 3 on bundled inventories, say xhosa and hawaiian. For each inventory it checks there is no failure, then that the class values, the members and SharedCounts all match. Three threads over two small inventories also covers the uneven splits.